The spare-storage test only covers some generator and replacer pairings. Many generators go untested: grey wolf, whale, harmony search, grasshopper, sine-cosine, Jaya, salp swarm, firefly, flower pollination, both TLBO phases and ant lion. Nothing would catch a change in their results when spares are lent. The test also never checks that a generator actually uses the spares it is given. A generator could quietly allocate fresh storage and still pass. I want the test to cover these generators and to confirm that, with spares lent, each child takes a spare while any remain.

Right now each Side runs a generation. When lending, it gives the spare pool a poisoned leftover, builds a Ctx, and calls gen.generate. Then it evaluates and replaces, and the test compares populations and stream state against a run without spares. That only proves recycling does not change values. A generator that ignores the pool entirely would pass just as well. So equality alone cannot tell me recycling is happening.

To pin down the second property, I record spares.size() right after the poisoned leftover goes in and just before the Ctx is built. Once generate returns, the pool should have shrunk by one per child, but only down to empty. So the expected size is lent minus min(lent, kids.size()). The min covers the case where a generator yields more children than there are spares: the pool hits zero and stops there, with no unsigned underflow. The check runs only when lending. In the plain run the pool is not given spares, so there is nothing to count. I attach the generation number to the failure message so that, together with the SCOPED_TRACE of the pair, a failure points at a specific generation.

Then I extend the pair table with the new generators. Each one is matched with a replacer that suits how it produces children. Positional updaters such as gwo, woa, goa, sca, ssa and fa get replace/generational. Per-parent trial updaters such as jaya, fpa and the two tlbo phases get one-to-one-greedy. hs gets worst-if-better, since it probably makes one harmony at a time, and alo gets mu-plus-lambda. These generators probably need to draw their output from the spare pool for the new count to hold; that still needs a look in each of them. I also update the header comment to state the new expectation, and include algorithm for std::min.